The C++ sources are formatted by hand and the style drifts from file to file, and often within one file. Some `if` statements keep their body on the same line and others do not. Short out-of-class function bodies sit on one line. Ternaries wrap at odd columns. `switch` cases put the `return` beside the label. Include blocks are split and unsorted. Every edit risks whitespace churn that hides the real change in review. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that later diffs contain only meaningful edits.

The widget-building file has small helpers: `SetRole`, `TabList`, `FocusTarget`, `TakesFocus`, `ApplyTabOrder`, `ContainerFor`, and parts of `BuildScreen` and `FocusFirstControl`. They mostly use guard clauses written as one-line `if (...) return;` or `if (...) continue;`. Elsewhere in the same file the style differs. `TabControl::CurrentPage` is a one-line out-of-class definition, while its neighbour `SetCurrentPage` is spread over several lines. The palette ternary in `MakeLabel` breaks after the second operand. The ternary that chooses `screenFont` in `BuildScreen` breaks after `QApplication::font()`. None of this affects what the code does, but a mechanical pass would reshuffle it anyway.

The cause is that no formatter is enforced, so each hunk keeps whatever shape its author typed. I don't want to fix this by hand, file by file, because the inconsistency would come back. Instead I will run the formatter with one agreed configuration over every source file in a single pass. The rules that matter here are these. A short `if` never shares a line with its body, and out-of-class function bodies are never collapsed onto one line. Lines wrap at the column limit and ternaries break before `?`. Case labels always get their own line. Includes are merged into one sorted block.

Applying these rules has some results that look odd at first, and I should check them rather than override them. In `TabControl::SetCurrentPage`, the `for` loop that sets each page's visibility stays on one line, because the loop fits the column limit and loops are still allowed on a single line. In the field book code, the two `for` loops in `Row` and `TakeRows` get split, because they run past the limit. In the grid code, the `FrozenNames` constructor is defined inside its class and moves the other way, collapsing onto one line. In the test dialogs, out-of-class one-liners such as `AnswerFile`, `AnswerCancel` and `MessageBox` are expanded. This asymmetry comes from the configuration, so I won't hand-edit around it.

The same pass changes the other files, and I accept those changes as they come. `PaletteValue` gets one `return` per case line. The comment columns in `ControlDef` are realigned. `TwipsToPixels` is expanded. In the test support file, the includes become one sorted block, a stray double blank line goes away, and the `sendKeyEvent` call in `Type` is joined onto one line because it now fits.

The edge cases are mostly about keeping meaning. Comments have to stay attached to the right statements, such as the input-method note in `NumericLineEdit::inputMethodQuery` and the remark in `FocusFirstControl` about selecting the proposed text. No token other than whitespace may change. Merging the include blocks in the test support file reorders them, and that is harmless only because Qt headers do not depend on inclusion order. I still need to check that the project's own `testsupport.h` stays first. Having every guard clause on its own line also makes future breakpoints and coverage reports land on the body rather than the condition.

For verification, the existing test suite should pass unchanged, and a diff that ignores whitespace should come out empty apart from the include reordering. What a test really needs to pin down is the format itself. The most useful guard is a check in the build or CI that runs the formatter in dry-run mode over the tree and fails on any difference, so the style cannot drift again.